The RAII helper in the mask module that holds a pinguard lock is still named after surfaces, even though the comment describes it as a general pinguard lock. The name misleads anyone reading the three mask functions that use it: mask_from_surface, mask_from_threshold and mask_to_surface. Rename it so the name says what it actually guards. Behaviour must not change: locking, the error messages, and release on unlock or early return all stay exactly as they are.

The helper is a small non-copyable class in an anonymous namespace. Its comment says it takes a pinguard lock on construction and releases it through unlock() or, on early return, through the destructor. The destructor checks s_ and stashes the current error with lm::ErrorStash before releasing. The class is called SurfLock, but nothing about what it does is tied to surfaces except that the call sites pass surface objects. mask_from_surface declares one lock, mask_from_threshold declares lock and olock, and mask_to_surface declares lock, setlock and unsetlock. Calling it PinnedLock matches the comment and what it actually holds. I am choosing a pure rename over something broader, such as moving it into a shared header, because nothing else needs it yet and it lives in an anonymous namespace, so no code outside this file can refer to it.

The work is mechanical. I rename the class, its defaulted and deleted constructors, the copy assignment operator, the destructor, and the declarations in the three functions. The lock(obj, message) call sites stay the same, and so do the messages "cannot lock surface", "cannot lock othersurface", "cannot lock setsurface" and "cannot lock unsetsurface". I still need to grep the rest of the file, beyond the parts I have looked at, for any other SurfLock mention so that it still compiles. No new test is needed. The existing tests for locking and early-return unlocking in these functions should pass unchanged, and a clean build is the main check.